Saving a profile today fails whenever there is no live session. The dialog keeps the typed name, shows a "not connected" error, and leaves the user's saved name unchanged. That is pointless friction, because the next connection could simply carry the new profile. The profile dialog should save in this case too. The saved user should take the new name and picture right away, show "Profile saved.", and the server should get the change at the next handshake.

Right now VendralPage::editProfile passes a saveBlocker to the profile dialog. When the page has no connected session, it returns profileNotConnectedLine, so the dialog refuses the save and keeps what was typed. The test profileRefusedWhileDisconnected checks exactly that: the error line shows, the state's user stays "Ana", and no "Profile saved." notice appears. The refusal is there because a profile:update request cannot be sent without a session. But the handshake already carries the user's name in its query, so a change stored on the saved user reaches the server anyway once we reconnect. I'll remove the blocker. The code after the dialog already applies the result to m_s.user, though I still need to check how it behaves when the session is down. Queuing a profile:update to replay later is another option, but it is more machinery than reusing the handshake.

The code after the dialog returns probably tries to emit profile:update. It has to skip that quietly when disconnected, not fail or hang, and it still has to show the "Profile saved." notice. The picture goes through the same path, so the handshake should carry it as well. I need to confirm that. The renamed test should pin down the whole chain. It saves while disconnected, sees the notice, and sees the state's name become "Newname". It checks that no profile:update is sent. Then it calls connectSignedInUser, reads the connection event's query name as "Newname", and waits for the connect task to become ready.